The leaderboard's reload poll and the refresh when the tab comes back both start a new read even while the previous one is still out. With a slow or hung back end, reads pile up, and nothing ever reports that the board has stopped updating. Only one read should be out at a time from the poll or the refresh, and only the latest read's answer should be drawn. An answer asked for another window or league must still never reach the screen, and the leaderboard should behave like the other polled panels.

Right now LeaderboardScreen keeps two trackers. m_board holds the ranking and its load state. A separate m_answers does the ordering: ask() numbers each read, isStale() drops an answer older than one already taken, take() marks the one drawn, and startOver() has to remember to outdate() it next to m_board.reset(). The ShownTimer's timeout calls _load() unconditionally, and refreshQuietly() does too, so a poll overlaps any read still out. The board itself never knows a read is in flight.

I want m_board to own both jobs. doLoad asks with m_board.beginQuiet(), and isCurrent checks m_board.isCurrent(sent) together with the days and paper it was asked for. Once the board knows it is reading, reset() in startOver() outdates whatever is on its way, and m_answers and the take() call go away. The catch is that beginQuiet makes a newer read outdate an older one. If polls kept firing over a hung read, each would outdate the last, and no answer would ever land. So the timer goes through m_timer->poll(m_board, …), which I expect skips a turn while the board is reading, the same way the other panels now poll their state. refreshQuietly() loads only when !m_board.isReading(), but still restarts the timer. I still need to check the failure path after isCurrent: a failed reload that keeps the ranking has to end the quiet read, probably with endQuiet() or the fail call, or isReading() stays true and the poll stops for good.

Tests should pin four things. A timer turn while a read is pending starts no second read. A startOver() mid-read drops the old answer. A failed quiet reload keeps the ranking and lets the next poll run. refreshQuietly() during a read restarts the timer without loading.